The module client only knows how to talk over a local serial port. Modules hang on an RS-485 line, though, and are often reached through an Ethernet device server: either one that passes raw RTU over a TCP stream, or a Modbus TCP gateway. The client and the bus scan should work over any of these, not just the serial link. Over a network the serial line's silences mean nothing, so the client has to drop leftovers from earlier replies rather than take them as the answer. It should also allow for the network's delay. A scan should report an address as having no module when the gateway answers for it itself, saying it has no path or the target did not respond.

Today ModuleClient holds a SerialLink reference and is wired to the link's onComm signal through a stored connection. Before each request it clears the link's input buffer with setInBufferCount(0) and arms the receive threshold with setRThreshold(1). It frames a reply two ways: by the expected length (an exception's five bytes once the function byte shows) and by a silence of replyGap(), which is 3.5 characters plus kAdapterLatency. The default timeout is the request's and reply's line time plus kTimeoutMargin. Every piece of this assumes a serial port sitting on the same machine.

Over a network that breaks down in two places. A TCP stream batches and delays bytes, so a gap in arrival says nothing about where a frame ends, and the fixed margins are too tight for a round trip. A raw-RTU device server also passes on whatever the line produces. That includes the tail of a reply to an earlier, timed-out request, which can arrive just after the new request and pass for its answer. Modbus TCP is different: the transaction id already pairs each reply with its request. So I want one abstraction, Transport, that offers isOpen, discard, received, lost and failing, plus a networkMargin() the client adds to both defaultTimeout and replyGap. A serial transport would probably report a zero margin and behave as before, but I still need to check that in its implementation. The receive threshold stops being the client's concern and moves into the transport.

For stale bytes I record sentAt_ when a try goes out. A device server's line cannot deliver a reply before the request itself has crossed that line, and requestLineTime() gives that minimum at ten bits per character and the line's baud rate. Bytes that arrive sooner than that belong to something earlier. I drop them and count them in staleBytes_, which staleBytes() exposes for diagnostics. I could have leaned on the CRC alone, but stale bytes at the front would shift the frame and spoil a reply that is otherwise good. The cutoff is cheap and clean. The edge case is a baud rate set lower than the server's real line speed, which would stretch the window and throw away a genuine fast reply. The comment states that the window is the least the line takes, so the caller has to keep baudRate accurate. Over Modbus TCP the transport itself filters by transaction id, so this window hardly matters there.

A Modbus TCP gateway can also answer for an address itself, with exception codes kExceptionGatewayPathUnavailable and kExceptionGatewayTargetNoResponse. In probe these mean no module rather than a find, and the verdict stays attached so the caller can tell which one it was. BusScan gains a gatewayAnswered signal for the same case and reports it through replyOutcomeOf.

Other code has to follow. The transport's lost signal maps to LinkLost and its failing signal maps to PortError, both through onLost. The destructor disconnects everything from the transport, since there is no single stored connection any more. BusScan takes a Transport, sets the rate with setBaudRate and treats a baudRate() that reads back different as a refused rate. It builds its failure text from why() where it used errorText() before. Anything else that constructs ModuleClient or BusScan with a SerialLink still needs a look, and SerialLink probably has to become a Transport.

Tests should run against a fake transport. Bytes delivered before requestLineTime have to be dropped and counted in staleBytes, while the same bytes delivered after the window must be accepted as the reply. defaultTimeout and replyGap must each include networkMargin. Both gateway exception codes must make probe answer no, with the verdict preserved, and any other exception must still count as yes. lost and failing must fail the call in flight with LinkLost and PortError respectively. A scan must emit gatewayAnswered and no heard for a gateway reply.